The virtual pad decides on its own whether a screen can be reached before it shows its window. Its rules are a separate copy of the ones the program uses. The two can disagree, so the pad may refuse, or go ahead, where the program it starts would do the opposite. The pad should judge the display exactly as the program does.

Today DisplayAvailable has its own rules. If QT_QPA_PLATFORM names anything other than xcb, it accepts at once. With DISPLAY empty, it accepts only when WAYLAND_DISPLAY is set and no platform is chosen; otherwise it refuses with "DISPLAY is not set". With DISPLAY set, it opens an xcb connection and refuses if that fails. This is a second copy of logic the program also needs, and any fix to one copy leaves the other behind. I want the pad to call the shared DisplayReachable from DisplayReach.h instead.

That check takes argc and argv, probably because the program can be given Qt options such as a platform or display on its command line. The pad takes none of Qt's options, so I pass a one-word argv holding only the tool's name. That way only the environment decides. The name sits in a writable char array because the argument list wants char pointers, not string literals.

The include of xcb/xcb.h goes away here. Whether the pad still needs to link xcb needs a look in the build files. The refusal text now comes from the shared check, so any test that matches the old wording has to be checked. Tests should pin down three things: a refusal with a reason when neither DISPLAY nor WAYLAND_DISPLAY is set, acceptance under an offscreen platform, and acceptance when a reachable virtual screen is given.